The Empire's campaign planning is covered by six separate tests built on the same small galaxy. Several of them run PlanCampaign more than once and carry state from one call into the next, so each later check silently depends on what earlier ones left behind. Which outcomes they check also varies from test to test: some count the random draws, only one looks at the reinforcements heading to the staging planet, and only one confirms a target was decided. I want every planning situation checked on a fresh galaxy against the same full set of outcomes, so a regression is easy to spot and to locate.

Today the planning behaviour is split across AnOldCampaignReselectsByRatioWhenOutnumberedAYoungOneDoesNot, ShipsOnTheirWayToTheStagingPlanetCountTowardsTheRatio, WhenNoPlanetCanBeOutnumberedTheTargetStaysBlank, WithoutAnyPlayersPlanetThereIsNoTarget, ATargetIsKeptForThirtyYearsAndThenByAStrongEnoughStaging and AConqueredTargetIsReplaced. Each calls ratioGalaxy once. Some then chain several PlanCampaign calls, changing EndPl, StartYear or the fleets in between. The thirty-year test, for example, adds a ten-ship fleet arriving in 4104 on top of the state left by its two earlier phases. The assertions differ too. tg.random.draws is checked only in two places, year.targetSet only once, and year.headingToStaging only in the fleet test.

All of these are the same experiment with different inputs. The inputs are the prior EndPl and StartYear, the ship counts on Ann's planets A, B and C (all three, or C alone), whether the planets have gone back to the Empire, an optional fleet bound for the staging planet, and an optional random draw. So I am folding them into one table-driven test, TheTargetIsKeptDrawnOrReselectedByRatio. Each row rebuilds the galaxy with ratioGalaxy and sets only what that case needs. I considered keeping the separate tests and adding the missing assertions to each, but that keeps the chained state. It also spreads the same setup over six places. A table makes the whole decision rule readable at a glance, and a comment above it states the rule in prose.

Every row gets the same checks. Exactly one draw is consumed when the row pushes one, and none otherwise, measured as a difference from the count before the call. targetSet is true, and target, EndPl and headingToStaging match the row, with headingToStaging expected to equal the row's fleet size. StartYear is checked against the row unless the row marks it unchecked. The first-draw rows and the conquered-target row leave it open because the old tests never pinned it there, and I don't want to freeze values nobody decided. A SCOPED_TRACE naming the prior target, start year, ships and fleet tells which row failed.

The rows carry over every old phase: the old campaign re-selecting B by ratio, the young one keeping A, the thirty arriving ships making A beatable, the blank target when nothing can be outnumbered, the kept target begun anew in 4101, no target once all planets are the Empire's, exactly thirty years, no reinforcement resetting StartYear to 0, the reinforcement's arrival in 4104, and a conquered target replaced by B. The young-campaign row now sets StartYear 4095 on a fresh galaxy. It no longer follows a first planning call and a stageOn(3, 4), so I need to confirm that ratioGalaxy on its own stages where that case expects.

The risky part is isolation between rows. ratioGalaxy has to reset the task-force list, otherwise a fleet from one row would show up in the next row's headingToStaging. That still needs a look in the fixture. A pushed draw that goes unused would leak into the next row, but the per-row draw-count check catches that. EndPl needs the blank FixedText<2> for the "none" rows, and StartYear and ship counts need the casts to Int16.

Nothing outside this file depends on these tests. The helper BestRatioTarget keeps its own test, RatioFallsBackOnEveryPlayersPlanet, unchanged. Nearby test files are being tidied in the same spirit, with shared setup helpers and moved staging tests, but nothing here has to follow them.